The helper that builds and saves a chip from parts and wires (NAND, XOR, full adder) is private to the truth-table test file. Other tests, such as ones for replacing saved chips and updating older copies, need the same full-adder library. They should be able to share it through the common test helpers instead of copying it.

Right now the truth-table tests hold an anonymous-namespace `save` and a `Wires` alias. `save` sets the board's input and output counts, places the parts at staggered positions and wires them, with chip 0 standing for the board. It then runs the editor for 30 steps so the chip is saved settled, saves it under the given name and clears the board. The full-adder test spells out NAND, XOR and FULLADDER inline. The editor is gaining behaviour around replacing a saved chip and updating older copies. Tests for that will probably want the same nested library, so I'm moving the helper into the shared test-helper header and source next to `chainOf`.

It becomes `saveBuilt`, with the alias renamed `PartWires`. That needs `<array>` in the header. I'm also adding `saveFullAdder`, which saves NAND, XOR and the adder under a chosen name. The adder's wires are passed in, with the correct set exported as `FULL_ADDER_WIRES`, so a test can save a deliberately miswired variant. The existing tests switch to the shared versions and must still pass unchanged, including the NOT3 chain trace.